The recovery journal does not match what saving would write while an image is floating. When the user lifts a selection, the journal holds the picture with a hole where the area was lifted, and the floating image is missing. After a crash, recovery gives back that hole instead of the user's work. This happens whether the image was moved or left in place. The journal should keep the picture as saving would stamp it, with the floating image where it floats, so that a recovered picture is one the user actually had.

Today the journal copies bytes straight from the picture. AppendNoted passes the noted areas to AppendBytesRecord, and Pump passes each base slice the same way. It knows nothing about the floating image the window holds over the picture, so a lifted area is journaled as the bare picture underneath it. I want the journal to know what lies over the picture, without depending on the document. For that I'll add a small abstract overlay interface with two parts: the area it covers, and a way to stamp itself onto a copy of part of the picture. The window will supply an implementation backed by the document's stamp area and stamp routine. Overlaid stores the pointer and marks both the old and the new overlay area as changed, since both now differ from what was kept.

The bytes for one record must still be taken at a single moment. So I'll build each record an area at a time. An area that misses the overlay is added as it is. One the overlay touches is copied to a temporary bitmap widened to byte boundaries, because sub-byte formats have to keep the picture's packing. The overlay is stamped onto that copy, and its bytes go into the record. I'll ask the overlay for its area at append time rather than using the remembered one, because a change can be handed over before the overlay reports that it moved. Pump's slices go through the same path so that base records are stamped too.

The window has to call Overlaid whenever the floating image changes, except while it is replacing the picture. The test should cover opaque and transparent modes. It should check that a lift without a move journals the original picture. It should also check that after moving right five times, the lifted spot shows the background and the image appears shifted by five.